The authentication controller and the client-options mode switcher each expose a bespoke public slot that the game-action layer has to call directly. They should take game actions from the game client's router like other handlers do. Each should react only to its own action, ignore every other action, and never let an exception escape into Qt's signal dispatch.

Right now TAuthenticationProcessController has a public slot, onTutorialFinished(CharacterName). TClientOptionsModeSwitcher has a public slot, switchToMode(TargetMode). Something in the game-action layer has to unpack the finished-tutorial and switch-client-options actions and call these slots by name. I'd rather connect both objects to the router through a uniform handleGameAction(shared_ptr<IGameAction>) slot. Each filters on getType(), returns early on null or on a foreign type, and static_casts to the concrete action to read the character name or target mode. The old functions become private helpers. Because Qt invokes the slot from the router, I catch std::exception and log it with qWarning, so no std::exception propagates through the connection. The router's wiring code probably needs adjusting wherever these slots were connected before.

The controller test should publish through a real TGameActionRouter. First a TGameActionTutorialProgress for "Rookie", which must leave clearedTutorials empty; this proves that other actions are ignored. Then the finished-tutorial action, which must clear it and the uploaded tutorial flag. The mode-switcher test should drive its mode switches through the router in the same way.